Several test fixtures that load the sample task each repeat the same dozen lines. Those lines install the report and task formula hooks, load the task from a directory, load its reports, bind the calc sequence, define the task dataset, refresh the period list and make the last period current. Many also register and select unit U1. When the opening sequence changes, every copy has to be fixed by hand. The tests should share one definition of "open the sample task at its last period and select a unit", so they stay consistent.

Today TaskExpTest::SetUp builds a TTaskCalcHooks, calls InstallReportFormulas, InstallTaskFormulas and SetTaskCalcHooks. Reopen then loads the copied directory through platform::FromNativePath, loads reports, binds the calc sequence and runs TDefineTaskDataset. It refreshes the bbq list, takes the last bbq and makes it current. Finally it adds unit U1/"0" named "单位一" with parent "UP1" if SeekBbhInXxb misses it, and sets it as the current bbh. The script, subtotal, macro, analysis and calc fixtures, and an OpenTask helper, carry nearly the same copy. Besides OpenTask's use of Stored(dir) and SampleCalcTest's missing setCurrentBbq call, the differences are whether and how they select a unit afterwards.

I'll put the shared parts in test helpers in folium/model/SampleTask.h. InstallFormulaHooks handles the hook setup. OpenAtLastPeriod(task, dir) does the loading, makes the last period current and returns its bbq. SelectUnit(task, bbq, id, name) adds the unit if needed and makes it current. Splitting open from unit selection matters because TaskMacroTest opens without selecting any unit. AnalysisTaskTest and SampleCalcTest keep their own unit selection, and OpenTask sets the registered user's bbh itself. One helper that always selected U1 would not fit them. OpenAtLastPeriod takes a filesystem path and presumably converts it inside. OpenTask used Stored(dir) rather than FromNativePath, so I need to check that the helper's conversion gives the same result there. SelectUnit should probably keep the fixed "0" code and "UP1" parent, since every caller used them.

In this file I also move the uRptParams include into sorted order. There is no behaviour change, so the existing TaskExpTest cases are the test. They must still pass after Reopen, which shows the helper sets the current bbq and bbh exactly as before.